When a running copy of Tasmira is killed while it saves a 24-bit bitmap, the hidden temporary file it was writing stays in the output folder for good. Such leftovers should be recognisable as belonging to a copy that no longer runs, so that a later run can clear them. A copy that is still running must keep its own.

Today saveBitmap24 writes into a QTemporaryFile named after the fixed pattern ".tmp.bmp.XXXXXX" in the target's folder, and then renames it over the path. Auto-remove handles the normal failure paths. If the process dies before the rename, though, the file stays, and its name says nothing about which process made it. A cleanup pass therefore cannot tell a dead copy's leftover from a live copy's file in progress. The JPEG writer's comment now describes names of the form ".tasmira.<pid>.XXXXXX.<name>". Startup calls removeStaleTemporaries on workingFolder(), and WorkingBitmap::claim clears its folder once. The bitmap writer should use the same naming so that this cleanup covers it too.

I want to avoid building the pattern by hand in this file. Instead I take it from temporaryTemplateBeside(target.absoluteFilePath()) in platform/temporary_files.h. That way the pid prefix and the trailing output name are defined in one place, and checkTitle's wider kTemporaryExtra budget applies to it as well. One thing to check is that the template keeps the XXXXXX run intact, so QTemporaryFile still fills in the letters. A test should confirm two things: a leftover from a dead pid beside a bitmap is removed, and one from the current pid survives.